Filling or pasting many cells into the point table makes the point grid slow. Every single cell edit is passed on to the grid view as its own change notification, so a bulk update makes the view react to each cell in turn. I want the grid to catch up once per burst of edits, after the edits are done, rather than once per cell. The headers and the corner button must still show the current texts afterwards. This matters because loading or pasting larger point sets should feel immediate, not stall the window.

Today PointGridModel connects PointTable::dataChanged to forwardDataChanged. That slot translates each table range into the grid's coordinates. Row 0 of the table becomes the horizontal header and column 0 the vertical header, each shifted by one. The rest goes out as a dataChanged over the shifted body range. The mapping is exact, but it runs synchronously for every emission. setCellText emits once per changed cell, so a bulk edit floods the view with headerDataChanged and dataChanged signals. Each of these probably makes the view and header sections repaint or re-measure.

I want to coalesce instead of mapping precisely. The table's dataChanged only sets a pending flag and queues one call to a refresh method through QMetaObject::invokeMethod with Qt::QueuedConnection. Further signals return early while the flag is set. When the event loop runs the refresh, it clears the flag and emits headerDataChanged for all columns. It emits headerDataChanged for all rows only when there are rows, and dataChanged over the whole body only when there are both rows and columns. One full-range notification per burst is cheaper than many small ones. The precise range arithmetic, and the std::max from algorithm, are no longer needed. Refresh reads rowCount and columnCount at the time it runs, so an insert, remove or reset between scheduling and running is handled. Because this is the context object, the queued call should be dropped if the model is gone. The pending flag needs a member that starts out false, declared in the header.

The corner button in PointGrid used to watch the table for changes starting at cell (0,0). Since the model now announces every refresh through the horizontal headerDataChanged, the grid should listen to the model's headerDataChanged and repaint the corner. In setCellText I also make the role list a static, so each call no longer builds a fresh QList.

A test should make many setCellText calls and check that the grid model emits nothing before events are processed. After processing it should emit exactly one dataChanged covering the whole body, plus header notifications for both orientations, and the data reads back the new texts.